The terrain and its clusters cannot draw themselves. Drawing a frame, picking what is under the cursor, setting up the camera and rendering ground for the shadow map should be part of their interface, kept apart from the simulation code and needing a current context.

Today the terrain class declares simulation and editing operations such as SmoothTerrain, SmoothBrush and RaiseBrush, plus the grid of clusters, but nothing for rendering. I want to declare the drawing entry points as members, because they need direct access to the clusters and the terrain's state. Their definitions go in src/render/, so this header only needs camera_info and pulls in no GL headers. Cluster gets matching Draw and DrawShadowCasters declarations so the terrain can hand each cluster its camera, sun, shadow flag and the box minimum for the soil walls.

The contracts must be written in the comments. Draw ends with the swap hook, or only flushes when there is none. Pick takes client pixels with y pointing down and may select nothing. UpdateCamera leaves the matrix mode on projection and fills out only when it is given. Tests should pin down a pick that hits nothing and an UpdateCamera call with a null out.